The main window's status bar, toolbar, rebar and device dialog bar are still drawn in the plain system colours. The rest of the skinned controls already show the skin's background picture and brush. The bars should pick up the skin too, so the frame looks consistent. When the skin has no pictures, they should fall back to their normal appearance.

Right now CMainFrame holds its bars as plain MFC classes: CStatusBar, CToolBar, CReBar and CDialogBar. They erase their backgrounds and answer WM_CTLCOLOR the stock way, so nothing from the skin reaches them. The list, progress and slider controls already get skinned through small subclasses that route erase to SkinEraseBackground and control colour to SkinCtlColor. The natural fix is the same pattern for each of the four bars. I'll have each OnCtlColor call CControlBar::OnCtlColor first, so the bar's own text and background colours stay on the DC, and only then take the skin brush, keeping the base brush when the skin returns none. I'll factor that fallback into one helper and let the list control use it too. The frame header then only has to include ColoredControls.h and switch the four member types.

The tests should add the bars to the colored-class list so the existing erase cases cover them. They should check that for every CTLCOLOR type from MSGBOX to STATIC, a bar returns the skin background brush, sets transparent mode, and leaves the text and background colours at COLOR_BTNTEXT and COLOR_BTNFACE. A module without the skin pictures should make the bars fall back to their own brush. The dialog bar needs a test template to be created at all.